The sweep can now be stepped through a row at a time, rather than only by handing it a callback that returns false to stop. The chart tests should read the first row that way, without capturing it through a lambda. The fact-table parser also treats quoted and unquoted expected values along separate paths, and should handle both the same way.

Today `first_row` calls `sweep(entered, ...)` with a lambda that copies the first `SweepRow` into a `std::optional` and returns false to stop early. With the stepping interface, I can build a `Sweep` from the entered values and call `next()` once. A null pointer means there are no rows, so "none" is still returned in that case. There is no optional and no copy, and the test now uses the interface callers are meant to use. I probably need to check the other call sites of the old callback form in the tests too.

In `Facts.AsListed`, the expected value is chosen with a ternary on `quote`. Then the function name is erased, and the last word is popped only when there is no quote. That asymmetry is easy to get wrong. Instead, I append the quoted text, spaces and all, to `args` as one more token before the empty check. After that, every line looks alike: the function comes first, the expected value is `args.back()`, and the arguments are everything in between. One edge case still needs a look: a line with a single token, where that middle range makes no sense. The existing quoted and unquoted facts should all still pass unchanged.